The CPU check that decides whether voices can render four at a time is named for the partials only, yet the noise, oscillator and string lane kernels depend on it too. It should be one check for all the voice lane kernels, owned by the code that dispatches them, so that the name and the comments say what it really gates.

Today the partials header declares partialLanesSupported(), and the partials source defines it. Under QZ_X86_SIMD it returns a file-scope kHasAvx2 set from cpuHasAvx2(); otherwise it returns false. Yet PolySynth::setLaneWidth, renderVoicesInLanes and the oscillator lanes' precondition all ask this function, so the partials file ends up owning a gate for kernels it has nothing to do with. I'll move the check to the voice lanes header as voiceLanesSupported(), with a comment naming every kernel it covers. I'll define it in VoiceLanes.cpp as a function-local static holding cpuHasAvx2(). That is initialised on first call rather than at static-init time, and it means the partials file no longer needs CpuFeatures.h.

One thing needs a look: whether cpuHasAvx2() already returns false on non-x86 builds, because the new definition drops the #else branch that returned false. In the partials header, only the declaration goes away and the comment on partialSumLanes changes. Every caller gets renamed, including the oscillator lanes comment and the synth lanes test. That test keeps its skip on CPUs without AVX2 and still checks that lanes give the same bits as voices rendered alone.